The `set` command of brezzano-cli can change a unit's mode, fan, temperature, remote, flap and name. It cannot touch the unit's own temperature limits or switch its weekly schedule on or off. There are two further problems. When a unit reports a mode that no setting names, `set` refuses to go on unless mode= is given. And if a unit quietly ignores a write, or a value falls outside that unit's limits, the user is not told clearly.

The wanted outcome is that `set` can change the minimum and maximum temperature and turn the schedule on or off. Fields the user does not name should come from a fresh read of each unit, so an unknown mode is simply kept. A value outside a unit's limits should be refused for that unit before anything is sent to it. A unit that does not take what was sent should be reported through the exit status. The help text, in English and Italian, should describe all of this.

This file holds the two-language message table: an array of English/Italian pairs whose declared size has to match the entry count. Its first entry is the full usage text. Under `set`, that text lists mode, fan, temp=17..30, remote, flap and name=TEXT for one unit only, and it says fields not named keep what each unit holds. The exit-status paragraph maps 2 to bad arguments with nothing sent and 4 to the controller not answering. Further down there is a message for a unit reporting a mode that no setting names, which tells the user to give mode=.

The set path elsewhere is being reworked. Each unit is read right before its write, so unnamed fields carry that unit's current values instead of values assembled ahead of time. The unknown-mode case then goes away: the raw mode byte just goes back unchanged. That is why the "give mode=" message can be deleted from the table rather than kept unused. Before deleting it I need to confirm that no caller still looks that string up. Lookup is probably by English text, and a stale call would silently fall back to English or fail.

New fields are tmin, tmax and schedule. I document them as tmin=17..30, tmax=17..30 and schedule=on|off, the same range form temp already uses. The option line would get too long, so I split it in two: the temperature fields and schedule on one line, then remote, flap and name on the next. The sentence about unnamed fields becomes an explicit statement that each unit is read right before its write. That tells users the command is not a snapshot taken once for all the units. The Italian block mirrors all of this. I keep the column alignment so both help screens look the same.

The exit-status meanings also widen, and I prefer that to adding new codes. I considered separate codes for a limit violation and for a unit that does not take the write. However, scripts already branch on 2 and 4, and the existing meanings fit closely. A value outside a unit's limits is an argument problem, and nothing goes to that unit. A unit that does not take the write is a failure in the controller's answer. So 2 becomes "bad arguments or a value outside a unit's limits (nothing sent to it)" and 4 adds "or a unit not taking what was sent". The Italian mirrors this, including "nulla inviato a quell'unità".

Removing one pair drops the array size from 38 to 37. If the new limit-violation or rejected-write errors need their own translated messages, each will need an entry here and the count adjusted again. I still need to check whether those messages exist elsewhere in the table or are formatted from existing ones. The std::array size gives a compile error if there are too many initialisers. It does not complain if there are too few, because missing entries become null pairs, so the count has to be exact.

Tests should check the following. The table has no null entries, and every English key has an Italian partner. Both help texts mention tmin, tmax and schedule. No code path still requests the removed "give mode=" message. On the behaviour side, a unit with an unrecognised mode should keep it through a `set` that does not name mode. A temp outside a unit's tmin..tmax should exit 2 with nothing written to that unit. A write the unit does not take should exit 4.